With the direct loads showing and the moment grid still visible, clicking the grid's row label draws the grid's permanent case. Afterwards the direct load tables are left empty instead of holding their earlier values, so the user's typed loads are lost. The click should redraw the grid case and leave the direct loads untouched.

The test comment says what goes wrong. After typing a span of 6, entering the typed loads, and filling a permanent row in gridlastm/Grid5 ("15" plus columns 7 and 8), the user goes back to styvbort. At that point pkmod is 0 and Grid5 is still visible. A click on Grid5's row label (userClickCell(1, 0)) then draws the grid's permanent case. The drawing path builds that case by writing into the direct-load tables, and probably clears them when it is done. The result is that the loads the user typed are gone. I want the drawing to keep its own working data, or to save and restore the direct tables around the build, so that the user's direct loads are never the scratch space.

The regression test replays this sequence. After the click it checks that pkmod stays 0, which means we are still on direct loads. It checks that ntrap is 1, which shows the drawing of the permanent case did happen. Last, it compares direkta(f) with kTypade through sammaDirekta, so the direct loads must be exactly what was typed. Any fix has to pass all three checks, and the earlier typed-load tests must keep passing.